When the frame cache shows a frame itself, by copying a changed box of the back buffer to the window, the host still swaps buffers afterwards. That swap undoes the partial update. The frame-checking graphics wrapper has to pass the new swap decision through, and its comment has to match what happens now.

FrameCheckingGraphics wraps the graphics device that is actually shown and forwards most calls to it, including FrameReachedWindow. The host now decides whether to swap from FrameNeedsSwap rather than from FrameReachedWindow alone. The interface is gaining FrameNeedsSwap, and the host will call that instead. Its default just returns FrameReachedWindow. If the wrapper doesn't override it, the host would get the wrapper's FrameReachedWindow answer. It would then swap even after the inner device already copied a box to the window. That swap would probably break the "back buffer keeps the picture" assumption that partial frames build on. So I forward FrameNeedsSwap to shown_ the same way as the other calls.

The comment on CountDifferences says the next frame that reaches the window is drawn whole from its clear. That no longer holds once frames are drawn only where they changed. The back buffer is drawn over afterwards with the same picture when the check finds no difference, so a partial frame still builds on what the window shows. I should still look at how DrawPlainly and the redraw interact with shown_'s inBackBuffer state. A test should check that a frame shown by the device through the wrapper causes no swap, and that a kept-back frame causes none either.